Matching many texts against one pattern with the whole-text regex check is wasteful: every call builds and compiles the expression again, even when the pattern never changes. Callers that test a long list of strings against the same pattern need a way to compile it once and reuse it. Results must still match the one-shot check exactly, including non-ASCII texts and patterns that fail to compile.

Today RegExprMatchesWhole picks an engine per call. It uses TRegExprW when NeedsWideRegExpr(pattern) holds or the text has a byte above 127, and TRegExprA otherwise. It then builds a fresh engine, sets the expression and the case modifier, and runs Exec. Nothing survives the call, so a loop over many texts pays for compilation every time. I'll add a class holding the pattern and case flag, with one lazily built engine per width. This fits better than one engine chosen up front, because the choice also depends on each text. Narrow-pattern callers may never touch the wide engine, and vice versa. The class forward-declares TRegExprA and TRegExprW and holds them in unique_ptr. Destructor and move operations are therefore declared in the header and defaulted in the source, where the types are complete.

A failed compile must be remembered per engine so it isn't retried and simply yields false. The compile step now calls Compile explicitly and drops the engine on failure. The engines keep match state, so the class isn't for concurrent use. RegExprMatchesWhole becomes a one-shot wrapper over it. Tests should confirm the reused matcher agrees with the one-shot call across a mix of ASCII and non-ASCII texts. They should also cover switching engines between calls, case-insensitive \w, a broken pattern failing under both engines and after a move, and an empty pattern against empty text.